When a build stage fails or runs into trouble, the window's build log shows only the stage's own summary lines. The actual reasons go to the console and nowhere else. These include archives that would not open and why, files that failed, an incomplete extraction, and textures or models that could not be read. A user watching the window cannot tell what went wrong without a terminal. I want those reasons to appear in the job's log under the stage's heading, in the same words the console gets, while that stage runs. Logging from other threads must keep working unchanged.

Today the logger's log() takes the mutex, checks the dedupe window, then writes through emitRepeatNotice() and writeLine(). Its output goes only to the console and the log file, so no one else can see what was written. The job thread builds the window's log only from lines it writes itself. Warnings logged from inside extraction or sharpening never reach it. Output printed to std::cerr doesn't either, which I'll handle separately by teeing the stream during a stage.

I'm adding listeners to the logger: a minimum level, a sink, and a key for removal. writeLine collects the deliveries under the lock but calls the sinks only after the lock is released. I don't want to call them with the mutex held, because a sink that logs, or that locks the job's own state, could deadlock. Collecting into a vector and delivering from a guard's destructor also covers the case where writing throws. Each listener is held by a shared_ptr, so removal can't free one while a delivery is in flight. Each one also carries an atomic count of calls under way. The count is raised under the lock, and removeListener yields until it reaches zero, so when it returns no thread is still inside that sink. That matters because the job's sink captures a LogSink that dies with the stage. Sinks must not throw, but deliver() catches anyway and still decrements the count. Repeat notices go to listeners too, since they pass through writeLine. Listeners get the message without the timestamp or level.

The tests should pin three things. Lines below the listener's level are skipped. Nothing arrives after removal. And with several threads logging at once, the call count must stay the same after removeListener returns.